The host-answer fuzzing cannot yet play a host that leaves out the progress callback or the abort test. The module should be able to open a file without them, and should neither call a callback the host did not offer nor give up. We want the open check to accept such a run only when it matches the plain open. It should get the same result and ask for the same rows to move. The progress reports must also match the plain open's, unless progress itself was the callback left out.

Right now the open check's AnsweredAsDesigned handles the stop, the refused buffers and handles, the broken suites, the failing file and the host's own steps. It has nothing for a missing callback. The answer byte is getting a new kind, CallbackLeftOut, taken from broken-suite places from 15 on. An odd place drops progress and an even one drops the abort test, and the session's faults null those pointers in the host block. So the open check needs a case for it. Otherwise it falls through to returning no problem and checks nothing. I could reuse PlainOrStopped, but that would let a stopped run pass. A missing abort test must never stop the open, so I want a strict comparison with the plain run.

I'll add a WithoutCallback helper. It requires the same result as the plain run through ResultIs. It compares rows by count and with SameRects. It compares progress with SameProgress only when the place is even. With an odd place the host never received any progress reports, so no comparison applies. The save check gets a matching case in its own file. A test should pin both parities: with an odd place the rows must still match, and with an even place the progress must match.